A compression job can hold several small files together in one shared output buffer. When a file has grown past the sample size since the scan, its compressed bytes have to follow those of the earlier files in that job. Today the code assumes the file is alone. Its size check, failure cleanup and recorded length then count or wipe other files' bytes, which corrupts the job's output. Each file must own only its own slice of the buffer.

Right now this path treats `job.bytes` as belonging to the current file alone. The deflater callback compares `out.size() + count` against `size`, so any bytes already in the buffer from earlier files count against this file's limit. On `NotSmaller` it calls `out.clear()`, and on fallback it does `out = {}`. Both destroy the preceding files' compressed data. The success test relies on `!out.empty()`, which is false after this file failed only because `out.clear()` also wiped the others' bytes. The recorded outcome also has no offset, and its `length` of `out.size()` includes the others' bytes.

I'll capture `start = out.size()` before resetting the deflater and measure everything relative to it: the size check becomes `out.size() - start + count`, and `outcome.offset`/`length` describe just this file's slice. A separate `smaller` flag replaces the emptiness test. On failure I truncate with `out.resize(start)` rather than clearing. I still need to check that readers of the outcome honour `offset`. Tests should pack a file that grows past `kSampleBytes` after earlier files in the same job, covering both the compressible case and the not-smaller case. They should confirm the earlier files' bytes survive and that offsets and lengths are right.